The running edition's name is a bare global string that the app and its tests assign and compare directly. It should live behind one small place that sets, reads and checks the edition. Then edition-dependent behaviour has a single owner, and tests switch editions the same way the app does.

Today the dialog walk's setup and the about-box check in this file write and read Globals::gTarget directly. App::AsiginTarget copies edition_ into it, InitVal builds the About and homepage menu texts and the main window title from it, GenAboutPanel compares it with "Zudirevivav", and ConnectHP builds its question from it. Several test fixtures also assign it to switch between Zudirevivav and Quelmo. Because anyone can write the string and compare it however they like, the edition's meaning is scattered. I want a common/AppHost header with a setter (useEdition), a getter (edition) and a predicate (isEdition), and every caller routed through them. I am keeping the strings and the behaviour exactly as they are.

In this file that means including the header, calling useEdition("Zudirevivav") in the fixture, and building the expected about-box title as edition() plus "について". The other test fixtures and App get the same substitution. Globals::gTarget should probably go once no reader is left, but that still needs a look. The existing tests already pin it down: FileNew makes the edition's kind of window, the about title, and the single-line edition asking before it opens a multi-line document.